At large UI sizes the knob rings show moire. At 4x, a ring is not one solid band of track colour: thin seams appear inside it, because the ring is built from stacked one-pixel arcs. Knob rings, and other thick arcs such as the delta toggle's band, should draw as one even band at every size, so the editor looks clean when scaled up.

Today a thick arc is drawn by repeated calls to view.arc, each a one-pixel stroke at radius r, r-1, and so on. The delta toggle does this with bandArcs, stepping the radius down by whole pixels, and the knob rings probably do the same. Each stroke is antialiased on its own, so where neighbours meet, partial coverage leaves lighter seams. At 4x these show as moire. The fix is to let arc take a stroke thickness, defaulting to 1.0 so existing callers are unchanged, and to draw each ring as one stroke centred on its mid radius. For the delta band I keep the outer edge half a pixel outside 5 s: the centre radius becomes 5 s + 0.5 - width/2. The width is clamped to at most 5 s + 0.5 so that a small s cannot give a negative radius. The knob ring callers also need moving to a single stroke.

The test sets kUISize to 1.0 and resizes to 3040 x 1664. It then samples Threshold's track at radii 41, 43.5 and 46 from 10 to 130 degrees around (200.5, 1296.5), and requires every sample to be exactly the track colour. Exact equality is what catches the seams.